The download board can only drive one engine, so a run fetches its items one after another. Start All should be able to run the options' number of downloads at the same time. While those overlap, the board must keep each list line correct, with its own start, progress, end and rate in the right order. The status bar should sum up the whole run, for example how many are downloading and how many are waiting. Stop must cut off every download under way, mark each line as cancelled and keep each part file. Items that never started should stay ready.

Today the board's Launch takes a run plan and a single TFetchEngine. It adds every plan item to that engine's list and starts it, so items go one at a time. Apply visits each event and hands it to an `on` overload, which edits one focus line. That works because only one item is ever live. Once several engines report together, their events interleave in the queue. A progress event for item B would land on the line still in focus for item A, unless the board first switches focus to the entry the event names and saves the previous item's line and rate back.

The board already has a scheduler to lean on. It hands each item its own engine, calls OnPrepare for each, and calls OnRunDone once at the end. I plan to add a LaunchAtOnce next to Launch. It takes the plan, the scheduler, the shared event queue, and a callback that configures each engine. In OnPrepare, every engine's events go through ForwardItemEvents into the same queue, tagged with the item's ExternalIndex. OnRunDone pushes a single TRunDoneEvent. The scheduler's thread calls these hooks, so I set them only when the scheduler is not running. I don't want a second scheduler-specific path through Apply. Instead, Apply first follows the event's entry, restoring that item's line and rated flag from the active items, then runs the usual handler, then keeps the focus back into its active item. Run-level events report -1 for their entry and leave the focus alone. The board also needs to count planned and started items so the status can read "Downloading N files, M waiting". It needs an AtOnce flag too, since the status text and the tray summary differ by mode.

Several edge cases matter here. A follow-up LaunchAtOnce during a running scheduler is not fresh unless the plan says so, so counts accumulate. A fresh plain Launch must clear the at-once flag. Items still waiting at Stop never emit a start, so their lines must remain exactly ReadyLine. Each cut-off line must show "Download Cancelled" and not a bogus "0kb of 0kb".

The board test needs a helper, startAtOnce. It builds a scheduler with n slots, fills the entries with ready lines, and launches at once. Its configuration turns off the dialog and retries and uses one connection, so the test stays predictable. The test runs five rate-limited ranged items three at a time. It waits for the status "Downloading 3 files, 2 waiting : " and checks AtOnce and that ActiveCount is 3. It lets data settle so FocusRate is non-empty, then stops. After the end, the last status must be "Downloading Cancelled ! 0 downloaded, 3 cancelled". Exactly three items must have a File Start followed later by a File Not Downloaded log entry, a cancelled line and a .part file on disk. The other two must keep their ready lines. Busy must be false and FailedInRun zero.

Other files have to follow. Window-level tests that rely on list order need Simultaneous set to 1. A new window test covers two-at-once plus Stop. A test that inspected the engine's item list has to check the run log instead, probably because Start All now goes through the scheduler rather than that engine.

I'd rather not route every engine's events through the existing single engine path or serialize them. That would defeat the point, and the focus-swap keeps each per-line handler unchanged.